Audio files whose only metadata is a FLAC, Ogg Vorbis or MP4/M4A tag, or an ID3v2 tag with no ID3v1 tag, show up with blank or wrong artist and title. This happens in the file search, in the deck lists and in the MPRIS metadata. The artist and title should be read from whatever tag the file carries, so that searching, the deck list columns and desktop media controls all name tracks correctly rather than showing only the file name or nothing.

Today the drive walker's tag reading probably relies on the ID3v1 block at the end of an mp3. The existing tagsAndSizes test only covers that kind of file. A file whose tags live elsewhere, such as Vorbis comments, MP4 atoms or an ID3v2 header, therefore yields empty artist and title fields. The same gap likely appears in the deck list and in the MPRIS Metadata property. I want one shared set of sample files so the three places are checked against the same inputs. Each sample case records what the search, the deck and MPRIS should show, because the deck falls back to the file name and MPRIS may leave the artist empty. A helper that writes these files into a temporary folder and returns the cases does this better than separate fixtures in each test.

For the walker, I walk the temporary root once per type ("mp3", "flac", "ogg", "m4a"). Walks are filtered by type, so I gather every result and first check that the total equals the number of cases. That catches both missed files and files counted twice. Each case is then matched by name with std::find_if, and the test fails with the missing name. Artist and title are compared as one string joined by a '|', so a failure shows both fields together. An empty case list must fail the test instead of passing vacuously. Other tests probably need the same helper linked into their targets, which still needs checking in the build files.